Once a client gets the 101 response, the server must already treat its connection as open: idle-time tracking running and the accept thread keeping it. Today that bookkeeping happens only after the 101 is written. A fast client can act on an open socket the server still counts as opening.

At present, ServeConnection calls WebSocketHandshake, which takes readLock_, reads the request, checks the Origin and then writes the 101 response. Only after it returns true does the thread clear connection.opening and call WakeAcceptThread. The client therefore learns the socket is open while the server still marks it as opening. Anything the client does in that gap, or anything the accept thread decides about an "opening" connection, sees a stale state. I could move the bookkeeping before the call, but then refused connections (oversized request, forbidden Origin) would already be marked open. Instead I let WebSocketHandshake take an optional onAccepted callback. It runs after every refusal path and right before WriteBytes of the handshake response. The default is empty, so other callers keep their current behaviour.

The callback runs while readLock_ is held. WakeAcceptThread probably must not need that lock, and that still needs a look. The header comment has to describe the ordering. A test should pin three things. First, by the time the client reads the 101, opening is already false. Second, a 403 or an over-limit request never invokes the callback. Third, calling without a callback still completes the handshake.